The end-to-end robustness tests copy console and window strings by hand: "Press Enter to Exit.", "It was: ", "It drew ", and the "OPENGL …" titles. If a program changes its wording, the tests drift without warning. The tests should take these strings from the programs' own shared text definitions.

This header declares the bench record (name, executable, title, banner, prefix) and the shared saved_line and lost_line strings. Several tests and the Case::finish helper wait on a literal "Press Enter to Exit.", and the console tests count frames with literal "It was: " for screens and "It drew " for triangles. The titles inside cube(), screens() and triangles() are also literals. Nothing ties any of these to what the programs actually print.

I will pull in texts.h and define an inline prompt from texts::prompt next to saved_line, so every test uses one name. I will also give bench a marker field, the console prefix that starts one line per measured frame. That way tests can write screens().marker or triangles().marker rather than knowing which wording goes with which program. The bench constructors will need to fill the title and marker from texts::find_program. Tests that count frames or wait for the final prompt should keep passing with no change in behaviour. This pins down that the shared texts match what the programs print.